Folder creation in the file-system layer comes in two forms. The older bool calls give no reason when a folder cannot be made, and they sit beside `makeFolders`, which does. I want one way to make folders, plain or private, that always says why it failed. Callers can then report that reason or knowingly ignore it.

Today this start-up routine makes the home and Backup folders through `createPrivateFolder` and the Report folder through `createFolders`, and throws both bool results away. `createFolders` ignores the `std::error_code` from `create_directories`, and `createPrivateFolder` returns false with no errno. That is why `MakeBackupCopy` probably falls back to `makeFolders` when the private call fails: it is the only way to get a reason. I will drop `createFolders` and replace `createPrivateFolder` with an `Expected<>` form, `makePrivateFolder`. It builds missing parents through `makeFolders`, so a parent failure carries its own reason. It reports the `mkdir` errno. It fails with ENOTDIR when the path exists but is not a folder, and with ENOENT for an empty path. Here the results stay discarded, because start-up goes on without these folders.

Every other caller moves over too. The folder-path helpers drop their try/catch. The lock, unzip and template writers keep ignoring the result where the later open or write reports the fault anyway. `MakeBackupCopy` now returns the private-folder failure directly instead of retrying with a plain folder. Tests should cover:
- an empty path fails;
- an existing folder succeeds;
- a regular file at the path fails;
- missing parents are created;
- the new folder is created with mode 0700.